LIKE matching on wide strings under a collation is slow. For every candidate position of every pattern run, the matcher calls the collation prefilter's MayEqual. That cost is paid even at positions where the first character could never begin an equal window. Most positions in a typical value are like this. The matcher should reject them almost for free, with the same results as today.

Today TBdxLikeMatcher computes each token's primaries once, through FPrefilter->Primaries. Then, at every position the pattern tries, MatchesWide calls MayEqual on the window with those primaries. MayEqual looks characters up in FTable and checks for contractions. That is cheap per call but runs at almost every position of every value. The primaries are fixed per token, so whether a single code unit can start a matching window depends only on the first primary.

My plan is to precompute that answer. For a given primary, I run MayEqual on each of the 65536 one-unit strings with a single-primary list. The result is a bit set that InSet can probe with a shift and a mask. The sets are cached on the prefilter in a map keyed by primary, guarded by a mutex, because the prefilter is shared and StartSet is const. Each set is held in a unique_ptr, so the references handed out stay valid while the map grows. The matcher stores one pointer per token, null when the token has no primaries, and tests the set before calling MayEqual.

A test should pin down that match results do not change. It should include runs whose first character starts a contraction and positions near the end of the value. Whether a one-unit probe ever rejects a unit that a longer window would accept still needs a look.